Importing volunteers from an export file into a register kept in a file is slow, because every row is copied with a statement of its own. On a file, the rows should be copied in groups, as a server already does, while read failures are still reported and tests can still refuse reads.

On a file, add currently calls runWithRowOf once per volunteer. That reads the row through m_exportedRow and inserts it, so thousands of rows cost thousands of statements. The plan is to attach the export to the register's connection and copy the waiting rows with one INSERT … SELECT over their rowids. I need a PreparedStatement method to run that statement. It refuses on a server, where the export cannot be attached. It has to keep the read accounting that tests rely on: running the statement counts as one read and each row as another, so it asks readRefusedForTest rows + 1 times. A refused read writes nothing and comes back in `read`.

After the run, I compare sqlite3_changes with `rows`. I only do this when the prepare succeeded, since otherwise there may be no usable handle. If fewer rows were written, a row has vanished from the export. That becomes a read failure, the rows that were found stay written, and the caller rolls the group back. Tests should cover a refusal at each read position, a missing rowid, and the server refusal.